When the player shows a show, the navigation panel described in the show's main section never appears. The panel code exists and the command-line navbar tool can drive it, but the engine never builds a panel for a playing show. A viewer can therefore not seek, pause or step through a show with its own bar. The engine should build the configured panel when a show opens, give it pointer events before the slides get them, and pass its seeks, pause changes and other actions on. The viewer should also learn when the pointer is over the panel or over an action, for example to change the cursor. Exports should keep showing the slides without any panel.

Today Reopen builds a TThirdSlide from the source, the loader's drawing rect, the frame size and the background, and hands it straight to SetThirdSlide. No panel is attached to it. HandleMouse stores the mouse and asks the third slide's HitTest first. If nothing took the event, it clicks the slide under the pointer, and as a last resort it uses the mouse mapping's action. The panel options in the show's main section are never read, so a show that asks for a bar plays without one.

The panel-building logic already exists as MakeShowNavPanel. The navbar tool is being moved onto it, in place of its own TToolPanel classes, so the engine can use the same entry point and needs no copy of its own. I'll add a MakeNavPanel helper. It reads ReadNavPanelOptions from the main section and returns null when no options are set or the source has no accessor. It fills a TNavPanelSetting from the engine's state: the area is the whole frame when windowBottom is set and the drawing rect otherwise, the length is the rounded total length, the volume comes from fVolume clamped to 0..1, and the screen scale is also passed. A volumeChanged callback stores back into fVolume, and the music picks the new value up at its next loop step. If the maker fails, I log a line and play on without a panel, since a missing bar should not stop the show. In Reopen I attach the panel only when not stepping. Exports run stepped and have no pointer, so a panel there would only paint a bar over every exported frame.

For input, the panel has to come before everything else. HandleMouse first asks fThirdSlide->PanelPointer. If it returns any actions, the panel took the event. The engine then reports the pointer as over the panel and carries out each record, and it returns early. That way neither the slide click nor the mapped action fires for a click on the bar. This ordering is the main thing the engine test has to pin down. A TPanelLayer that answers only for x below 100 lets the test check both sides: with a mapped action posted over the panel, no text action may come out.

Panel records come as TZelActionInfo, not as text, so I need a CarryOutRecord. None and PanelTaken do nothing; PanelTaken is the marker that the panel consumed the event. Seek and SetPaused concern the viewer's clock, so they go to the viewer as an Action message with the kind and number as values and no text. Turning them into text would only mean parsing them again on the other side. Every other kind goes through ActionText into the existing CarryOut, so next-slide and similar actions behave just as they do from a slide. The test should check that the order of records is kept and that a seek's number, such as 7500, arrives intact.

For the pointer state I add ReportPointerObject, backed by fPointerObject. It sends a PointerObject message only when the value changes, so mouse moves do not flood the viewer. Off the panel, the state is Action when the third slide took the event with an action, or when the slide click hit an object with a non-empty action, and None otherwise. The viewer side needs a matching callback, which is why the viewer's callback struct gains a fourth entry and the viewer tests pass one more null. The header also needs the new members and a PanelPointer on the third-slide layer interface, and the engine source needs the includes for nav_options and nav_panel_maker.

Edge cases: a show with no panel section behaves as before, because PanelPointer then probably returns nothing. The clamp guards against a stored volume outside 0..1 being handed to the panel. The test should also check that repeated moves over the same object report the pointer state only once.